Several test-support files, the benchmark and the sample-save generator each have their own copy of the code that reads or writes a whole file as bytes, and they handle failures differently: some throw, some return a flag, some ignore errors. I want one shared behaviour used everywhere, so failures are reported the same way.

Today TempTree::write creates the parent directories, opens an ofstream in binary/trunc mode, writes the bytes and throws a runtime_error naming the path if the stream is bad. The same file also defines readFileBytes, which throws if the file cannot be opened. Elsewhere the copies differ: ConversionCheck's fileBytes quietly returns an empty vector for a missing file, ScratchDir::put ignores write errors, and make-sample-saves returns a bool. I will put one read/write pair in the savegen module rather than tests/support, because the sample generator and the benchmark use it too and should not depend on test support. TempTree::write keeps its create_directories call and then delegates the write; its local readFileBytes goes away.

There is one edge case. ConversionCheck relied on a missing source reading as empty bytes, so it now needs an explicit exists check before reading. TempTree.h probably has to include the shared header so that existing callers of readFileBytes still compile; I still need to confirm that. Tests should check that a write followed by a read returns the same bytes, and that reading a missing path or writing to a path that cannot be opened raises an error.